Streams opened from a zip archive can outlive it. Once the archive is closed or destroyed, reading such a stream touches a device that may no longer exist. Such reads should fail cleanly, and OpenFile should give nothing after Close.

Today `TZipSubStream` keeps a raw `QIODevice*` to the archive's input. `TZipArchive::Close()` resets `FOwnedStream`, which destroys an owned file, but `FInputStream` keeps pointing at it. `OpenFile` only checks `FMode`, so it still hands out entries after `Close`. A stream taken before `Close` then seeks and reads through a dangling pointer.

I'll make `FBaseStream` a `QPointer`. It clears itself when the device is destroyed, so `readData` can return -1 when it is null. I could have the archive track every stream it hands out, or share ownership of the device, but both add bookkeeping or change the API. One limit remains: a caller-supplied stream that stays alive still serves reads after `Close`. Only destruction clears the pointer.

`Close` should also null `FInputStream` and `FOutputStream`, and `OpenFile` should return nullptr once `FClosed` is set. A deflated entry probably reads through the same sub-stream, so its inflater sees the failure and throws `Error`; I still need to confirm that path. The test opens a stored and a deflated entry, closes the archive and lets it go. It then expects -1 from the stored read, `Error` from the deflated one, and nullptr from `OpenFile` after `Close`.